When the document card page can't be written, the error box shows the system's reason text. That text is in English and names a hidden part file, not the card page, so users can't tell what failed or what to do. The box should name the actual card page path and tell the user to check free disk space and whether the folder is writable.

Today the card page path is built inline as inFolder(cardFolder, kCardPage), once in eraseCardFiles and once in writeCardPage. The failure message in BROWSER_2 only passes card.page.message() through, and that is where the English reason mentioning the hidden part file comes from. To show the user the page path, the caller needs the same path the writer uses. If I rebuilt it there from the folder and "index.html", the two could drift apart. So I expose one helper, cardPagePath(cardFolder), declare it in the header, and use it in both places inside this file. The viewer then calls it with the folder it already passes to writeCard.

The test for an unwritable card, with TMPDIR=/proc and no free space, should pin the exact whole line. It should hold the title, the /proc/index.html path and the hint about disk space and folder write access, and it should appear exactly once. It should also check that no viewer is started.